The messaging library can send mail over SMTP and syslog datagrams, but it has no way to send a network pop-up to another computer's messenger. Callers that raise alarms need it: a short text that appears on a named computer. The sender should address the "messngr" mailslot of the named computer. It should send one datagram with the sending computer's name, the recipient and the message, each ending in a zero byte. It should report success or failure. It must refuse recipients it cannot deliver to, texts over the messaging buffer limits, and recipients that are paths or wildcards rather than plain names.

Today the senders cover an SMTP dialogue and a syslog datagram. The background workers rerun them with a job's fields, and a failed job gets queued. A pop-up is the third kind. The worker table already seems to expect it: it has a job kind for pop-ups, and a failed one should land in the fail queue with its recipient and text. So I need a SendPopup next to SendSyslog that returns 1 when the mailslot takes the datagram and 0 otherwise. The header comment describing "the network senders" should now say three senders.

The limits come from the messaging buffers, which hold 256 and 4096 units including the terminator. I'll expose kPopupRecipientMax = 255 and kPopupMessageMax = 4095 and count UTF-16 code units, not bytes. An accented "é" is two UTF-8 bytes but one unit, so a byte count would wrongly refuse valid text. A small PopupTextsFit helper does the conversion through platform::Utf8ToUtf16. It lets tests check the boundary without a live mailslot, and it lets the export layer check the limits before queuing.

The recipient is pasted into a path of the form \\to\mailslot\messngr. It must be a plain computer name. An empty name, control characters, backslash, slash, '*' and '?' all give 0. Without that, "HERE\mailslot\VDNotQueue" would reach a different slot, and "*" would broadcast. An unknown computer shows up as OpenMailslot returning an invalid handle, which is also 0. The datagram starts with platform::LocalComputerName() and keeps the recipient exactly as the caller wrote it. A lowercase "here" stays "here" even though it resolves to the local machine.

In the test file I want to reuse the UDP receiver, and the new tests need a free UDP port for the site's broadcast settings. The local UdpReceiver class moves into the shared test servers as messaging_test::UdpReceiver. UnusedPort gets a UDP twin, UnusedUdpPort, built on a common FreePort(type). The syslog tests keep working through the using-declaration.

The delivery test builds a temp site named HERE. It gives the site a broadcast address and an unused UDP port, and adds a computer OTHER at 127.0.0.1. It then creates the messngr mailslot with network reach and reads datagrams back. It pins the exact bytes: "HERE\0OTHER\0" plus the message plus a trailing zero. The message includes CR LF and a UTF-8 "é". The test also sends to "here", which must keep its casing, and sends a message of exactly kPopupMessageMax characters to show the upper bound is inclusive. The read helper uses a 20000-byte buffer, which is large enough for the longest datagram.

The refusal test checks each bad recipient and oversize text for a 0 result. That covers an unknown computer, an empty name, a name of 256 characters, a message of 4096 characters, a path and a wildcard. It also asserts PopupTextsFit at exactly the maxima. It asserts that 4095 "é" characters fit while one more does not, which pins UTF-16 counting. The queue behaviour for a failed pop-up belongs in the worker table tests, not here.